When the program writes a .trd image, it handles only one bad case well: a target that is a folder. If the target is a device, a FIFO or a socket, or a symbolic link loop or a dangling link, or if the name is too long for the folder, the user gets no clear message. The program might even replace the special file. When a write fails, the message names an internal temporary file the user never asked for. I want a clear, specific refusal for each of these targets. Write-failure messages should name the image the user chose.

The file collects the user-facing failure messages for image work, all in Russian. On the writing side, TargetIsAFolder is the only check on what the target is. Then come TemporaryNotCreated and ImageNotWritten. ImageNotWritten takes both the temporary path and the target. It quotes the temporary file in the error and says the target is untouched. The writer is moving away from a visible temporary name. Its header no longer exposes TemporaryPath, and it now holds a FileReplacement plus a resolved path. So quoting the temporary file would point at something the user can't find. The message should quote the target, call it the "new" image file, and simply say the previous image is untouched. The signature loses its temporary parameter, and the header and every caller need to follow. The writer's ThrowWriteError now takes an explicit error code, which probably feeds straight into it.

The target checks now follow symlinks to where the image really goes, so that step needs its own failures. TargetNotAFile takes the raw stat mode. It names the kind of file with S_ISCHR, S_ISBLK, S_ISFIFO and S_ISSOCK, and falls back to "особый файл" for anything else. The message says the image is not written there so the file is not replaced. I use an unsigned mode rather than mode_t so the header stays free of sys/stat.h. The S_IS macros still accept it. TargetLinksLeadNowhere covers links that loop or point nowhere. I use one message for both, because from the user's side the fix is the same. ImageNameTooLong reports the actual length and the folder's limit, both in bytes. The limit probably comes from pathconf on the folder. The caller has to check that.

The open path needs a matching guard. Opening with O_NONBLOCK and O_NOCTTY stops a FIFO or a tty from blocking before the regular-file check rejects it. Non-blocking mode is cleared once the file is confirmed regular.

Tests should name a FIFO, a character device such as /dev/null, a link loop, a dangling link, and an overlong name. Each should check the specific message and that nothing was created or replaced. A write-failure test should check that the message quotes the target. ChildProgram::OpenFiles can check that nothing stays open.